Resolving a Windows path to its host location is slow on the hot path: every component lookup builds several temporary upper-case strings, and callers keep converting the resulting host path back and forth between filesystem paths and strings and recomputing its parent folder. Games hit these lookups constantly, so the churn adds up. Resolving should allocate as little as possible per component. The location it returns should give callers the host folder holding the entry directly. Behaviour must not change: case-insensitive matching, exact-spelling preference, and the 32-bit system32/sysnative redirection.

Today each step of `Descend` and the final step of `LocateParsed` call `LookupKey`, which returns a fresh `UpperCase` copy of the component. It also upper-cases `components[0]` again just to compare it with "WINDOWS". When the redirected key finds nothing, the code calls `UpperCase` twice more, once to notice the key differs and once to retry. `FindIn` then searches `entries`, a map keyed by `std::string`, so every probe needs an owned string. On top of that, `HostLocation::host` is a `std::filesystem::path`, so the file system layer calls `.string()` and `.parent_path()` on it over and over.

I'll fold the component into one upper-case buffer, `key_buffer_`, that the object keeps between lookups. The plain ASCII case is done in place. As soon as a byte at or above 0x80 turns up, I fall back to the full `UpperCase`, so non-ASCII names fold exactly as they do now. To probe the map with that buffer, or with a literal like "SYSWOW64", without building a string, the map gets a transparent hash and `std::equal_to<>`. The "WINDOWS" test only needs an ASCII case-insensitive compare. I have to keep in mind that this differs from `UpperCase` only for the odd non-ASCII spelling that would fold to "WINDOWS", which I think is acceptable. The buffer makes lookups non-const and not reentrant. That is probably fine, but I still need to check that nothing resolves paths on one object from two threads.

Redirection becomes a function that returns the substitute key, or nullptr when there is none. `FindEntry` tries the substitute first and falls back to the folded name. That keeps the current rule that system32 resolves to the real name when no syswow64 exists, without the extra comparisons. Inside, the exact spelling still wins over the first entry of the same letter case. Because `FindEntry` is a member that returns an `Entry*`, `Entry` moves out of `DirNode` and is declared in the header as `PrefixPaths::Entry`. The unnamed-namespace template `FindIn` goes away.

`HostLocation` changes as well. `host` becomes a plain `std::string`, and I'm adding a `parent` field holding the host folder, set from the parent node before the entry is checked. `JoinHost` becomes the public `JoinHostPath`, taking string views, so callers can append names the same way the index does. In the file system layer, `Search` uses `parent` for "..", and `MoveFile` compares `parent` fields instead of `parent_path()` to spot a case-only rename. `MoveFile` also invalidates the parents. For the target I'll invalidate `target->parent`. That matches the folder of `target_host` even in the case-only rename, because there the source and target parents are equal. Any other user of `host` as a path needs a check too.

Edge cases: at a root, `parent` should stay empty, which I should confirm in the root branch. A missing last name still gets the given spelling, joined under the parent. Mixed-case non-ASCII names have to keep using the full fold.

Tests should cover several things:
- an exact-spelling match beats another entry in the same case bucket;
- a lowercase query finds an upper-case file;
- under the 32-bit view, system32 goes to syswow64 when it exists and stays at system32 when it does not;
- sysnative reaches system32;
- a non-ASCII name resolves case-insensitively;
- `parent` is correct for nested and missing entries;
- a case-only `MoveFile` renames in place;
- `Search`'s ".." points at the parent folder.